Every frame, presenting the view copies a 550 × 350 window out of the 950 × 750 back buffer into a separate surface, forcing each pixel's alpha byte to opaque, before the window can show it. The copy costs time and memory on every frame. The visible window should be shown straight from the back buffer, with the same placement and scroll-lag behaviour as today.

Right now PresentView shrinks the scroll lag and clears ViewScrolling once both offsets reach zero. It then clamps a source corner of ViewLeft − ViewOffsetX and ViewTop − ViewOffsetY and copies rows from BackBuffer into graphics.View, OR-ing in 0xFF000000. Nothing except the presenter and the tests reads that copy. So I'd drop the View surface altogether, with its Allocate calls and its Release, and keep only the clamped corner as ViewX/ViewY on Graphics. The presenter then reads from the back buffer at that corner, with a row stride equal to the back buffer's width. Presenting as RGB32 should make the forced alpha byte unnecessary, but that needs a look.

The clamp is now against ViewWidth and ViewHeight, not against a copy size. I'll guard the upper bound with std::max(0, …) so a small or empty buffer can't give a negative range. The empty-buffer early return stays. Tests should check the corner sequence while the lag shrinks and the scrolling flag turning off. They should also check that a lag of ±300 pins the corner to (0,0) and (400,400). Picture tests and the main window's Present call have to read through the corner.